Plain numbers are common in scanned text, but each one currently costs an out-of-line call to the address recogniser even when no address is open. Inside an address, the lookahead builds the next word's full skeleton just to compare it with "ada" or "parsel". This hot path should be cheaper, with exactly the same results.

Right now `AddressRecogniser::on_number` is defined in the source file and returns at once when `in_address_` is false. Every number in the text pays for that call. I will move the `in_address_` test into an inline `on_number` in the header and put the real work in a private `on_number_in_address`. That keeps the public name and behaviour the same for callers, and lets the common case of a number outside an address be a single branch. Inlining the whole body would bloat the callers, so only the guard goes inline.

Inside an address, `next_word_skeleton(end)` probably builds the skeleton of the whole next word, even though we only compare it with "ada" and "parsel". I will pass a cap of 7 letters, with nullptr for the middle argument. Seven is one more than the length of "parsel", so a longer word such as "parseller" still comes out as seven letters and cannot equal "parsel". "ada" is shorter still and is unaffected. I still need to confirm how `next_word_skeleton` treats the limit.

Tests should pin down these cases:
- "412 ada 7 parsel" still closes the address.
- A longer word starting with "parsel" does not close it.
- A 5-digit postal code right after the province is still absorbed.
- Numbers outside an address change nothing.